The duplicate-row cleanups for the giro and piutang registers (GRDBL and PTDBL) open their table and then find the work area again by its alias, "GIRO" or "PIUTANG", from the shared workspace. So they depend on whatever area currently carries that name, not on the area they just opened. They should work directly on the area their own open returns. The duplicate detection and deletion should behave exactly as before. This should match how the other giro maintenance routines are being brought in line.

Today GRDBL calls open_giro(GIRO1) and PTDBL calls books::open_piutang(books::PIUTANG1). Each only gets back a success flag. Inside the run_guarded body, each then asks data::ws().area() for "GIRO" or "PIUTANG" to get the storage::WorkArea it will scan. That is an indirect link. The opener and the lookup have to agree on the alias string, and the lambda trusts that nothing has rebound that name in the meantime. The other giro routines, the CHKGIRO check and PURGE_GIRO, rely on the same pattern and are being moved away from it too.

I'll include books/areas.h and call open_area with giro_layout() and GIRO1, or piutang_layout() and PIUTANG1. That gives me a WorkArea pointer, and a null pointer means the open failed, so I return early just as the false result did before. The lambda captures the pointer and binds a reference to it, so the rest of the body is unchanged: the field_numbers key lists, the scan, and delete_current. I keep the pointer rather than doing another name lookup. Otherwise the open and the use could still drift apart, which is the problem I'm fixing. I also drop "selected" from the delete_current comment, since the routine no longer works on the selected area by name.

One thing to check is that open_area returns null in every case where the old openers returned false, including lock or open failures, so the early return still fires before any guarded work runs. The area must also still be live for the whole of run_guarded. The call is synchronous inside the function, so capturing by value is fine.

A test should seed duplicate rows in both registers and run each routine. It should confirm that exactly the extra copies are deleted, and that a failed open exits without touching anything.